Two launchers on the same server folder are meant to meet: a later start asks the first to raise its window and then exits. Today they only meet if both were started with the same runtime folder. A launcher started from a desktop entry and another started from a terminal or an ssh session, each with a different XDG_RUNTIME_DIR, never see each other and run side by side. The lock and socket should live somewhere every launcher of the user finds. That place should be kept private. When it cannot be used, the user should be told why.

Today SingleInstance builds its socket path from the runtime folder it is handed. When none is handed, it falls back to QStandardPaths' RuntimeLocation, and if that is empty, to the temporary folder. The name adds the uid and a digest of the canonical server folder. So two launchers of one user on one folder agree only if their environments give the same XDG_RUNTIME_DIR. Different sessions and sandboxed starts can differ there, and then each launcher takes its own lock and both run.

The fix is to use a folder that depends only on the user's home. This is a run folder under .local/state/corvane-launcher. Every launcher of the user reaches it whatever it was started with. The runtime folder stays as a fallback for when that folder cannot be used. In that case the launcher keeps a note saying why, and ClaimServerFolder prints it to stderr, because launchers from other environments will then miss each other again. The instance name only needs the uid prefix when the folder may be shared with others. In the private folder the digest alone is enough. The explicit runtimeFolder argument that tests pass is left as it is.

The private folder has to be checked on the way in. PrivateStateFolderUnder(home, &error) creates the path and makes the run folder mode 0700. If run was opened to others, for example 0755, it tightens it back. It refuses the folder, with an error message, when run is a symbolic link or not a folder, or when a folder on the path belongs to another user. The user's own .local may still be a link, since desktops often do that. So the strict checks should cover only the part the launcher owns, not the whole chain up from home.

The tests should pin this down. First, with XDG_RUNTIME_DIR pointing at one temporary folder, a SingleInstance claims First, has an empty folderNote, and gives a socketPath outside that runtime folder. With XDG_RUNTIME_DIR switched to a second folder, another instance on the same servers folder is HandedOver and the first sees one raise request. The environment variable must be restored afterwards. Second, for PrivateStateFolderUnder:
- it returns the run path with mode 0700, and repairs a loosened mode;
- it refuses a link in place of run with the exact message "is a link or not a folder";
- running as root only, it refuses a parent chowned to 65534 with "belongs to another user";
- it accepts a home whose .local is a link.

The fixture's servers folder is passed with no runtime folder, so it uses the real home under test. That is probably acceptable, because the name is a digest of a temporary path and the lock is released when the test ends.